Today every compression level parses the same way: hash chains feeding a lazy parse. The strongest levels therefore compress only slightly better than the default, and the --best output is not as small as it could be. The higher levels should search much harder and choose the cheapest coding of each stretch of input, trading speed for size. The default and the best level should also be remapped so that everyday use and --best land on the improved settings.

At present the header sets kDefaultLevel to 5, with a shortest match of 4 and a lazy parse over 16 chain candidates, and kBestLevel to 10. ParseParams only describes a chain search: chain_depth, nice_length, good_length and lazy_steps, plus the hash and window sizes. That caps what the upper levels can gain, because the lazy parse takes a locally good match, not the cheapest path. I want two new switches in ParseParams. The first, optimal, picks a shortest-path parse over priced items instead of the lazy one. The second, tree, picks a binary-tree match finder instead of hash chains. chain_depth becomes depth, since it now counts either chain links or tree nodes. A new take_length sets the length at which the optimal parse codes a match without weighing alternatives, which bounds its cost on long repeats. good_length and lazy_steps keep their meaning but now apply only to chains and to the lazy parse. The default moves to level 8 (shortest match 3, a tree searched 8 nodes deep, cheapest path) and best moves to 9 (shortest match 2, depth 64).

The renamed field means every user of chain_depth has to change. The encoder also needs split price accessors (flag, length, distance per length class) so the optimal parse can price candidates. The tests should round-trip every level from 0 to 10 plus 255, and every optimal/tree combination at several depths and take lengths. They should also check that matches from both the chains and the tree still reach back past window_bits through the heads.